The command-line export offers no way to keep the output file within a byte budget. Users who need a still image or animation under a size cap have to guess dimensions and quality by trial. Export should accept `--max-size` with a byte limit. It should produce the largest output that fits and report the size and quality it chose, or say that nothing fits.

Argument parsing here walks the options and handles `--quality` for lossy output and `--seed`, among others. Nothing carries a byte limit through to the export. I add a `--max-size` branch that reads its value with `ParseByteLimit` from the new SizeFit header and stores it in `parsed.maxSize`. Parsing fails when the value does not parse. The branch applies only when `row->sequence` is false, so image-sequence exports probably reject it like any unknown option. That seems right: a limit on one file means little for a folder of frames.

The runner then needs the limit. When `maxSize` is set, it routes to a held-export path that takes the model and the seed. The seed is now captured once, so trial encodes match the scene. Tests should cover these cases: a valid limit parses, a malformed or missing value fails, the option is refused for sequence formats, and without the flag parsing behaves as before.